There is no reliable way to tell whether one folder really sits inside another. Comparing path strings breaks when symlinks or several mounts give the same folder different names. The check should follow the folders themselves, by identity, so volume decisions are correct.

A FolderHandle can move down today through OpenChild and OpenBelow, and it can copy itself through Duplicate, but it cannot move up. To decide whether inner lies inside outer, I want to start at inner and climb toward the root, comparing each folder's dev and ino with those of outer. Opening ".." with openat on the handle's own fd, using kFolderFlags, follows the real parent. It is not fooled by how the path was spelled, which would happen with string trimming through ParentFolder alone. After the open, fstat gives the dev and ino to store. path_ becomes ParentFolder(path_), which is only a name for messages and may not match the real parent.

Errors follow the existing pattern. An invalid handle fails with EBADF, and a failing openat or fstat reports errno through Failed. At the root, ".." is the root again, so the caller's loop must stop when the parent's identity equals the current one. I should check that the walk in the volumes code does this. Tests should pin three cases. The parent of an opened child has the same dev and ino as the folder it was opened from. The root's parent is the root itself. An invalid handle reports EBADF.